The main window's playback still does nothing. Window messages other than full-screen toggling are ignored, and the timers only repaint the position slider. The sliders are placeholders, and nothing keeps the screen awake during full-screen playback. Playback commands, messages and timers should actually drive the player, so that recordings can be watched.

Right now CTarvoDlg::OnWindowMessage handles only kToggleFullScreen. Its default branch drops everything else, and a comment there claims a playback controller handles those messages, but none is wired in. OnTimer only repaints the position slider on kSliderReset and ignores every other id. Its comment says the full-screen timer just stops. That is wrong for this platform: the screen saver has to be held off some other way. I'm creating a PlaybackController with a host, an engine adapter, a telemetry sync and a screen-saver inhibitor. The last two can be injected through ShellOptions so tests can swap in fakes. The dialog forwards every timer id to the controller instead of keeping its own table. It routes unhandled messages through a new OnPlaybackMessage, and after toggling full screen it reports m_fullScreen to the controller.

Teardown order is the tricky part. The engine calls back into the controller, so the destructor must reset m_engine before the controller goes away. The real sliders also need to replace the placeholders. A test should check three things: a timer id reaches the controller, toggling full screen calls the inhibitor with the new state, and destroying the dialog while media is open doesn't crash.